The trend window's axes are hard to read. The value axis pads the data range by a few percent, so its ends and ticks fall on arbitrary numbers like 11.87 or 103.4. It also never says what unit the values are in, even for thermocouple and RTD cards whose readings are temperatures. The time axis always shows a full ten-minute window, so a freshly opened trend is a few points squeezed against the right edge. I want round tick values with sensible decimals, the card's temperature unit as the axis title when it has one, and a time axis that spans only the data kept, but never less than ten seconds.

Right now redraw() gets lo and hi from valueRange, pads them by 5% of the spread, and pads a flat line by max(1, |hi|·0.05). It then hands that straight to the QValueAxis, so the tick positions and label precision come out wherever Qt puts them. The X range is always end − windowMs() to end, where end is newestMs, or the clock when the series is empty. That is why the first few seconds of monitoring show almost nothing.

For the value axis I'll put a free function next to TrendSeries that turns lo..hi into a min, max, step, tick count and decimal count. The step is the smallest of 1, 2 or 5 times a power of ten that covers a fifth of the range. I'm keeping this out of frmTrend so it can be unit-tested without a chart. There are several float traps. Slack in the 1/2/5 comparison stops a rounding error like 2.0000000001 from becoming a step of 5. For negative powers I divide by 10^−p rather than multiply, so 0.1 is the nearest double. The floor and ceil get a 1e-9 nudge. Finally I round min and max to the step's decimals and add 0.0, which clears 0.30000000000000004 and −0. A flat line, or lo equal to hi within a relative 1e-12, gets padded by max(1, 10% of |hi|) either side first. A reversed lo/hi is swapped. frmTrend then sets the range, the tick count, and a "%.Nf" label format. Its old std headers can go.

For time, TrendSeries::span(now) takes the oldest first point across the channels as the start. The end is the larger of m_newestMs and start + kMinSpanMs (10 s). If nothing is kept, it returns now .. now+10 s. This relies on trimming to ten minutes already happening on append, so span never exceeds the window.

The unit comes from a free function next to TrendSeries that takes a CardRecord. It returns °C, °F or K for cards with a sensor, and an empty string otherwise. frmTrend gains setUnit to set the Y axis title. The caller that opens the trend window, probably in the view-window code, still needs to call it. The header comment about values "as shown" with the decimal point removed is stale and should say values arrive as the rack sent them.

Tests should cover these cases:
- NiceTrendAxis on 0..95 gives 0..100 step 20.
- −3..7 gives −4..8 step 2.
- 12.31..12.74 gives 12.3..12.8 with one decimal.
- A flat 12.5 gives 11..14 step 0.5.
- span with one point is widened to 10 s.
- span with data wider than 10 s runs from the oldest kept point to the newest.
- The trend window's axis title matches each card type's unit.